The dream book builds its statements by pasting the user's text into them, quoted, and the partial search wraps the text in wildcards. A search for a title containing % or _ therefore matches far more than the user typed. The functions also need a ready query handed in and report failures by throwing, unlike the newer database code. I want the user's text passed to the engine as a value, the partial search to find % and _ literally, and the dream book to say which tables and columns it reads. Failures should come back as results, not exceptions.

Today itemsSql and searchSql take the user's text and splice it in through db::quote, doubling inner quotes. The partial search builds "%" + text + "%" and quotes that, so % and _ typed by the user act as LIKE wildcards. Every entry point takes a db::Query& that the caller built: the command line gets one from cli::requireTables("dream.dll", {"Tclass", "JMTable"}), and the tests point setDataFolder at the fixture folder before handing ConnStrDream to a query. The functions close, set, open and close that shared query, and they throw db::Error when it cannot open.

I want the statements to carry a single ? and the value to be bound with addParam. Then itemsSql and searchSql no longer take text. The partial search needs its own pattern, so I am adding searchPattern. It returns the text unchanged for the exact search and db::containsPattern for the partial one, with the statement declaring escape '\'. Keeping the pattern separate from the SQL lets a test check each piece alone. I am also moving the table list into the header as DreamTables, built from db::TableColumns for Tclass (ZMID ZMCLASS) and JMTable (CLASEID TITLE CONENT) in dream.dll, so the command line can run cli::require on it up front.

The entry points become categories, categoryTitles, search and loadBook taking const db::Databases&. Each returns an Outcome through catchDatabase and opens its own scoped query from databases.require(DreamTables). That matches the direction core/databases.h and core/outcome.h set, and it drops the close-before-and-after dance on a shared query. An unknown category must still give an empty list, not a failure. Quotes in text, as in the fixture category 其'他, now reach the engine as data and still match. I still need to check whether containsPattern escapes a backslash in the text itself.

The command line's cmdDream takes a cli::Context, requires the tables, and unwraps each result with cli::valueOf. It no longer needs core/database.h, core/datafiles.h or iostream. The tests should pin down the exact statement strings, including the trailing " limit 1" and the escape clause. They should check that searchPattern keeps "梦见'猫'" as is, turns "a'b" into "%a'b%", and escapes "50%_" to "%50\%\_%". The fixture tests move to test::fixtures() with a helper that fails on an unsuccessful Outcome, keeping the category order, the titles and the search layouts as expected.